The program's entry point reaches into the main window and the session-end machinery just to decide what a log-out does. Startup should stay a thin shell that knows nothing about the main window. Log-out must still save and close exactly like Shut Down, without asking.

Right now main() includes frmMain.h and SessionEnd.h. After Main() and quitWhenNoWindowIsLeft, it registers an onSessionEnd callback. That callback calls frmMain::instance()->EndSession() when a main window exists, and otherwise calls QCoreApplication::exit(0). The comment says a log-out should file what Shut Down files, with no question, and then end. The behaviour is fine. What is wrong is where it lives: the entry point ends up depending on UI code. I will take the callback and both includes out of main(). The app setup, setOutermostLoopLevel(1) and app.exec() stay as they are.

The behaviour has to live on somewhere. It probably belongs wherever frmMain is created, or inside frmMain itself. The case with no main window still needs its plain exit(0), so I have to check that path and not only EndSession(). A test should pin down two things. When the session ends with a main window open, the work is filed with no prompt. When the session ends with no main window, the app quits with code 0.